The degree-screen benchmarks reach into TForm1 directly: they call its click and change handlers as methods and assume its controls are public members. This ties the benchmarks, and other tests, to the form's internals. They should instead drive the screen the way a user's actions would, through its named controls and their signals. That way the form's handlers and widgets can stop being public.

Right now Pantalla1 builds a TForm1 that is never shown and calls BotMenuGradosClick on it. RamaEnPantalla calls ListramasClick with a row index, and AgruparEnPantalla calls ComboAgruChange. Each of these depends on the handler being a public member of TForm1. The other tests and benchmarks are moving off the form's members too, probably so the form can hide them. They now look up controls by object name. The screen stays hidden, so I can't simulate real mouse clicks. I'll look up the QPushButton "BotMenuGrados" and call click(), which fires the clicked signal. For the branches list I'll find the QListWidget "Listramas", take the item at range-1 and emit itemClicked with it. For grouping I'll find the QComboBox "ComboAgru" and emit activated with the index.

There are edge cases. findChild returns null if a name changes, which would crash the benchmark instead of failing cleanly. item() returns null past the list's end. That means the benchmark ranges must stay within the branches that are loaded. The measured cost now includes signal dispatch. That overhead is small, but it should be noted when comparing against earlier numbers. I need to check that these object names match the ones the form sets. I also need to check that the connections run the same handlers the old direct calls did.